The board simulator's run loop is harder to read and change than it needs to be. Every way a run ends passes the current cycle along by hand, though it is always the same value. The step record is filled in field by field. The move to the next address is repeated in nearly every command branch, including each error path. The end-reason names are spelled out in a long switch. I want this code tidied so that each rule is stated once, while runs, timelines, end cycles, error addresses and error messages stay exactly as they are today.

Right now `finish` and `fail` in `RunningBoard` each take a cycle argument, and every caller passes `cycle_`. That holds for the horizon and step-limit checks, the stop, the runtime error after a step, the length errors in `full_length`, and both cases in `outside_program`. The parameter adds no choice, only room for a mismatched value. I'll drop it and have `finish` read `cycle_` itself, with a comment saying that a run ends at the current cycle. The error after a step is raised after `cycle_ += cycles`, both before and after, so its recorded end cycle does not change.

The larger repetition is in `transfer`. Continue, Stop, LongDelay, Wait and Loop all set `address_ = next`. So do the JSR-too-deep and RTS-with-no-call errors, and so does the fall-through for an unknown opcode. `end_loop` also sets `address_` to one past itself as its first action. The rule is simple: every command moves on to the next address, even one that fails, unless it is a taken jump, a return, or a loop going round. I'll state that once at the top by setting `address_ = here + 1` before the switch, and let only Branch, a successful JSR, a successful RTS and `end_loop`'s jump back overwrite it.

I could instead keep a `next` local and assign it in each branch, as the code does now. But that is exactly the duplication that lets a new opcode or a new error path forget to advance. I'll update the doc comment to spell out the rule.

This needs care in a few places. JSR pushed `next` as the return address, and now it pushes `address_`, which at that point already holds `here + 1`, so the value is the same. Loop pushed `address_ - 1` after advancing, and now it pushes `here`, which is also the same. For `end_loop`, the old code advanced `address_` before anything read it, so any later reads already saw the next address. Moving the advance into `transfer` keeps that true, but I still need to confirm the rest of `end_loop` doesn't expect to set it itself. In `execute_next` I'll build `Step` with brace initialisation in the order cycle, cycles, address, outputs, opcode, data. That only works if `Step` declares its members in that order with matching types, so I need to check its definition.

`end_reason_text` becomes a table indexed by the enum. This relies on `EndReason` listing Stop, Horizon, StepLimit and Error in that order from zero, which I need to confirm in the header, and I'll leave a comment saying so. The old switch had a trailing "error" return for values outside the enum. The table has no such fallback, so I should make sure only real enum values reach it.

Alongside this, the checker becomes a free function per instruction. The VCD and timeline writers switch to a single templated `put_integer` on `TextOutput`, and the unused `ok()` accessor goes away. Callers of `put_unsigned` and `put_signed` elsewhere probably need updating too. For tests, I want byte-identical timelines and VCD output on existing programs. I also want tests pinning the end cycle and error address for each error kind: an empty program, a jump outside the program, a bad LONG_DELAY count, a LOOP count not above 0, too-deep JSR and LOOP, RTS with no call, END_LOOP with no loop open, and an unknown opcode. They should confirm that after a failing command the next address is one past it, that JSR returns to the instruction after the call, and that `end_reason_text` gives "stop", "horizon", "step limit" and "error".